The report designer can find text, in the script editor or in the text objects of the page shown, with Find and F3, but it cannot replace it. Renaming a word across many memos, or in a long script, means editing every match by hand. I want an Edit ▸ Replace command on Ctrl+R. It should ask for the text and its replacement, then go through the matches, asking at each one whether to replace it. The answers are yes, no, cancel, or "all", which replaces every remaining match without asking again. Any replacement must mark the report modified.

Today Find takes a request from TbwkSearchDialog and stores searchText_, searchCase_ and a starting searchPosition_. It then calls FindNext. FindNext does one of two things. With no page shown, it runs indexOf over the code editor's plain text and selects the hit. With a page shown, it walks workspace_->Objects() from searchPosition_, skips anything without kClassTextObject, and selects the first object whose ObjectText contains the text. When nothing is found, it shows dsTextNotFound. The dialog already builds a replace label and line edit, but they are hidden locals, so nothing outside the constructor can show them or read them.

I won't write a separate replace loop that copies this search. Instead I'll pull the single search step out into findOnce: it selects the next match from the kept position and returns false when none is left. FindNext then loops over findOnce. When a replacing_ flag is clear, it returns at the first hit, so plain searching behaves as before. When the flag is set, it asks with a Yes/No/Cancel/All message box built from dsReplace. That way F3 after a Replace keeps asking for the next match, which is the natural meaning of "find next" during a replace. Find has to clear replacing_, or a later plain search would start replacing. The not-found message should only appear when the loop found nothing at all. After an "all" run the loop simply ends, and showing "not found" then would be misleading.

Doing the replacement, in replaceMatch, differs by target. In the script, the match is the editor's selection, so I insert the replacement through the text cursor. I then move searchPosition_ to the cursor's new position. This matters: if the replacement itself contains the search text, the next search must start after it, or "All" would loop forever. On a page, a match is a whole object. I keep the matched object in matchedObject_, which findOnce resets each time, rather than reading it back from the selection. Then I replace every occurrence in that object's text with the same case sensitivity, call SetObjectText, and update the workspace. Since searchPosition_ has already moved past that object, "All" still ends. Both paths call SetModified(true).

Other edge cases. "No" and "Cancel" both stop after one match and leave the position past it, so F3 resumes from there. An empty search text returns early from FindNext as before. The dialog's "from top" box means nothing on a page, because object search always starts at zero, so I disable TopCB when currentPage_ is set. I also prefill the text field with the last search text when there is one.

Beyond this file, the dialog needs its replace row promoted to the members ReplaceL and ReplaceE, with ShowReplace and ReplaceText. The form's header needs Replace, findOnce, replaceMatch and the new state members. The command list needs EditReplace on Ctrl+R, placed in the Edit menu between Find and Find Next. Replace also has to enable EditFindNext, as Find probably does, so that F3 works afterwards.

The test should open a report with a page shown and answer the dialog from a timer. It should check that TopCB is disabled, enter non-ASCII search and replacement strings, and queue an "All" answer. It then checks that exactly one message was recorded, so there was one question and no further prompts or not-found note. It also checks that Memo2's text now starts with the replacement and that the form reports itself modified.